The CRL fuzz harness and the certificate harness each carry their own copy of the same encode-then-free helper. I want one shared definition so the two cannot drift as the list codecs they exercise change. The CRL harness's opening comment should also describe what it really does.

Today the CRL harness has a local template in its anonymous namespace. It runs an encoder into a fresh ASN1_UNIT, ignores the result, and frees the node. The certificate harness holds a word-for-word copy. The library's CRL and certificate list codecs are moving onto shared encodeRecords and decodeRecordsInto templates, and these harnesses drive those codecs. Keeping two private copies of the test helper beside one shared library path invites them to diverge. So I move the helper into a common fuzz_util.hpp header, include it before the anonymous namespace, and delete the local copies. I could keep the copies and only align them, but that leaves the duplication in place.

The shared helper needs the same signature so existing calls compile unchanged. It needs internal linkage or inline so that several harnesses can include it. It must pull in what free_ASN1_UNIT needs, and it must still free the node when the encoder fails. I also take "and checked" out of the file's opening description so it lists only what the harness does. Both harnesses should build and run cleanly under the sanitizers, with no leaked nodes.